When a Windows drive path such as "C:\out" is given with --output-dir, it is silently turned into ~/output. That is the same treatment as for a Windows-made config.ini. Someone typing it on this system's command line meant something else, so the command line should reject it with an error that explains why.

Right now outputFolder treats an empty OutputFolder, or one that looks like a Windows drive path, as a fallback to homeFolder() + "/output". The check is a file-local helper, isDrivePath, in the anonymous namespace. It matches a letter, then a colon, then either nothing more or a backslash or slash. That fallback suits a config.ini carried over from Windows. But the command-line settings code copies --output-dir into settings.OutputFolder, so "C:\x" typed in a shell gets the same quiet redirect. The command-line code needs the same test to refuse it first. I'll make the helper a public static member of ConversionJob, isWindowsDrivePath, and document it in the header. That gives one definition instead of a second copy in the CLI that could drift.

outputFolder keeps its behaviour and only calls the renamed function. The CLI error should suggest "./C:..." for someone who really means a folder named that way. Tests should cover "C:", "C:\x" and "D:/out" as matches. They should also cover non-matches: "C:x", "1:/", a bare "C", and "./C:".